A label with no wrap width of its own is never wrapped. Inside a scrolled content area, a long heading therefore runs past the area's right edge. The partner's double-taxation question is one case. Such labels should wrap to the room the area leaves them. Labels should also be styled by the application stylesheet's classes, not by a look set on each window. The stylesheet test is currently disabled because a class-styled label came out wider than its column.

Today WxControlLabel derives from PresetWindow<wxStaticText>. It is built with the look that LabelCreationLook computes, which is the parent's inherited font plus colours picked per kind. SetText wraps only to wrapWidth_, so a label without one keeps a single line however wide it gets. The stylesheet test is disabled for exactly that reason: with class styling, a label created on its block's first show wrapped wider than its question's column. I want to switch the base to ClassStyledWindow<wxStaticText>, let ApplyFont and ApplyColours style by class when the window is class-styled, and drop LabelCreationLook along with its helpers. That removes the per-window look instead of patching it.

For the width, I add a private WrapPixels() that returns wrapWidth_ when the label has one. Otherwise it asks RoomInArea in the label support code for the room left from the label's x to the scrolled area's edge. The area's width is what it shows, capped at the content-width metric. If the area shows no more than half the metric, it is probably not laid out yet, so the metric is used. The result is never below 1, and outside a scrolled area it is 0, meaning no limit. Tests should check that a long heading in a 300-pixel content area breaks lines and stays within it, that a label outside any area stays unwrapped, and should pin down the room rule case by case. The disabled stylesheet test can then be re-enabled.